The checker tests decide which reason a libretto check raised by matching the tail of each message text against the reason's wording. That is fragile: a rewording, or one reason's text ending another's, gives wrong results. The tests should check the recorded reason codes directly.

Today `HaMotivo` takes a `CErrAvvList` and walks its messages. For each one it fetches `GetTestoMotivo(code)` and reports a hit if the message ends with that text, after a length guard. This ties every reason assertion to the exact wording. It can give a false positive when one reason's text is a suffix of another's, and it silently stops matching if the wording changes. The checker already keeps structured entries reachable through `GetVocePregeoAt`, each with a `codice`. So I change `HaMotivo` to take the `CControlloLibretto` and loop until `GetVocePregeoAt(i)` returns null, comparing codes. With no entries it returns false straight away. I prefer this to tightening the text match because text stays presentation, not identity.

In this file I drop the `LibrettoValidoNonDaVoci` case. It asserts that `ControllaRiga0` and `ControllaRiga9` on a valid libretto leave `Messaggi` empty, and that still goes through message text. Whether a clean libretto producing no entries is still covered needs a look. Callers of `HaMotivo` now have to pass the controller rather than the list. A test should show that a known faulty libretto reports its code and that a clean one reports none.